A control's key and mouse handlers report nothing, so once a form passes a key to its focused control there is no way to know whether the control used it. A plain letter on a command button, F5 on a list box, or Up in a single-line text box all look the same to the caller as a key that was handled. Form::HandleKey should tell whether the form or the focused control actually took the key, and mouse handling should likewise report whether a control took the input. That lets the application treat unused input correctly instead of guessing.

The base Control declares OnKey and OnMouse as void with empty bodies. The comment on OnKey already says it "returns whether the control used it", but nothing is returned. VScrollBar::OnKey steps or jumps on the keys it knows and simply breaks on anything else. Its OnMouse changes dragging state or steps the value, and it is silent about whether the click hit anything. Form::HandleKey therefore cannot give a truthful answer about keys it forwards.

I'll turn both hooks into bool, with false as the base default. This follows OnWheel, which already returns whether it took the notches. I could have added a separate "would you take this key" query or a handled flag on the event. But a query duplicates each control's switch and can drift from it, and a flag mutates shared input. A return value keeps the decision where the key is actually handled. For VScrollBar, the default case returns false and every handled key returns true. For the mouse, a release returns whether a drag was in progress, a move returns whether it is dragging, and a left press returns whether it landed on some part of the bar. That gives the base comment a clear meaning: the control that takes a press gets the moves and the release that follow. In Application, the deliver lambda in DispatchMouse passes the result back, and Dispatch notes that a key nobody takes is dropped. Every other control overriding these hooks (CommandButton, ListBox, TextBox, PictureBox and any others) must change signature too. Each needs a return that matches what it really consumes, and I still need to go through them one by one.

The edge cases are mostly about keys that look handleable but aren't. A command button takes Space, but a letter or Up are not its business. Tab is taken by the form itself, since focus moves on. A list box takes letters and arrows, but F5, Ctrl+X and Escape should fall through. An empty list box should not claim Down, because there is nothing to move to. A multi-line text box takes Up and letters but not F5 or Alt-shifted letters. A single-line text box must refuse Up and Enter while still taking Left. The scroll bar takes Down and refuses letters. The picture box is expected to report F5 as taken, and I need to check that its key handling really does so.

The test builds a form with one control of each kind that takes keys and no default or cancel button, so Enter and Escape are not swallowed by the form. For each row it focuses the named control by walking Controls(), sends the key, and compares HandleKey's result, naming the control and key on failure. That pins down both the forwarding path and each control's own answer in one table.